An unattended ("/QUIET") uninstall gives deployment tools little to act on. Whether the product was removed, is waiting for a restart, was never installed, or ran into another uninstall of the same product already in progress, the process ends with an exit code that does not tell these cases apart. The "/LOG" report also leaves out which program version ran, which phase wrote each part, when it started, and how the run ended. Quiet runs should return an exit code that reflects what actually happened. The report should record the start of each process, the product involved, and the final result.

Right now this file holds the unattended helpers: the test for SESSION_QUIET, ShowOrReport, and PhaseTwoArguments, which passes the "/LOG" path on to phase 2. Neither phase keeps any record of how it ended. PhaseOne and the other bail-out paths just return 0, so a quiet run's exit code cannot tell "removed" from "declined", "failed" or "nothing installed". The report has the same gap. It picks up scattered lines such as "phase 1 ends: …", but nothing says which binary, which phase, or which process wrote a given block. Both phases append to the same file, so that matters.

The session header is getting an UninstallOutcome field, and the other paths set it: PhaseOne goes through an End helper, and BuildSession marks OUTCOME_NOT_INSTALLED. What I need here is the part that turns that outcome into an exit code and report lines. I'm keeping the mapping in one place as a plain switch, QuietExitCode, instead of spreading exit-code decisions across the phases. The phases only state what happened. A few rules follow from that. OUTCOME_NONE keeps the caller's result, because no uninstall was attempted; a sharing resynchronisation run, for example, has its own meaning for the result. HANDED_OVER and REMOVED both count as success, since phase 1 has done its job once the copy takes over. ANOTHER_RUNNING, REMOVED_AT_RESTART and NOT_INSTALLED each get their own code, and everything else, DECLINED included, maps to failure. Without "/QUIET" the result passes through unchanged, so interactive behaviour stays as it is. The EXIT_QUIET_* constants probably belong in the header; I'll add them there.

FinishRun should be the single exit point. It computes the code, writes one "result:" line with readable outcome text and the code, and closes the report. BuildSession's not-installed path calls it as well and passes the code back through a new out-parameter, since no session survives to reach WinMain's usual ending. WinMain still needs a look so that every return goes through FinishRun and the report is never left open.

ReportStart opens the report first and returns early when ReportOpen fails, so without "/LOG" nothing is written. It then writes a blank separator, the version, the phase, the process id, the local time, and the command line. The command line may be null, so I print an empty string in that case. For the version I read the program's own RT_VERSION resource and avoid pulling in version.dll. I scan the raw resource on 4-byte steps for the VS_FIXEDFILEINFO signature, copying with memcpy so unaligned reads don't matter. The loop bound keeps the whole structure inside SizeofResource, and I fall back to "?" if no resource is present. ReportProduct writes the title, the version, and the configuration file, or "(none)" when there isn't one.

For edge cases: an outcome value outside the enum should read "no uninstall" in the report but still exit with the failure code, and nothing should be written when logging is off. Phase 2 inherits the same log path, so every process begins its own block with its phase number and pid.

The tests should drive quiet runs and check the exit code for each outcome: a full removal, removal pending a restart, no configuration next to the program, and a second uninstall started while the first is still showing its dialogs. They should also check that the "/LOG" file has one start block per phase with the right phase numbers and ends with the matching "result:" line.